If a handler in an adapter's tree drops the last reference to the SAX content adapter while handling an element, the adapter and its handler tree are torn down while `startElement` is still running inside them. Afterwards that call touches freed memory. The adapter should stay alive until the callback finishes and then be destroyed cleanly. `startElement` should report `E_ABORT` so the parse stops.

Today `SAXContentHandlerImpl::startElement` passes the element down its tree, through `TopHandler`, to the handler's `HandleElement`. Nothing in that path keeps the adapter alive. A handler can still hold a raw pointer to the adapter and call `Release` from inside `HandleElement`. If that drops the count to zero, the adapter and the tree it owns are deleted while control is still inside the handler and then back in the adapter. Every later use of member state is then on freed memory. The existing cases only cover destructors that take and drop a reference during destruction, not a release in the middle of a callback.

I plan to have the adapter pin itself for the duration of a dispatch and defer its own destruction to the end of the call. If it turns out to have been released during the callback, it returns `E_ABORT` instead of the handler's result, which tells the reader to stop sending events to a dead object. Probably the other event methods that reach handlers need the same guard, and I need to look at them. I'm not leaning on the COM rule that the caller holds a reference, because a host can still break that rule and we should not crash. The deferred destruction must still tolerate `TouchingHandler`'s destructor taking and dropping a reference on the adapter that is already being destroyed, without starting a second deletion. The new test case has `HandleElement` release the adapter and expects `startElement` to return `E_ABORT`. Like the other cases, it should also see the handler destroyed exactly once through `g_destroyed`. It passes `nullptr` for the attributes, so that path must not dereference them before calling the handler.